When a clip's time stamps jump far ahead, for example ten hours after the first second, a GIF conversion does not end in reasonable time. It fills the whole gap with copies of one picture. The encoder should close up any jump in the time stamps longer than ten seconds, so the task reaches the stream's last picture at once and the GIF plays only the real footage. A genuine short pause, such as five seconds, must still last as long as it does in the source.

Today the encoder takes each picture's presentation time at face value when it turns the input into output at the requested rate. A gap between two time stamps is filled with repeats of the last picture until the next one is due. At an output rate of 5 a second, a ten-hour jump means on the order of 180,000 identical pictures. The task runs for ages and the resulting GIF is mostly one still. The cause is that nothing tells a real pause in the footage apart from a broken or discontinuous time line.

I want a threshold. A jump longer than ten seconds gets closed up, so the stream's later pictures continue right after the earlier ones. A jump at or under that stays as the time it lasts. I prefer a fixed limit in the time-stamp handling over capping how many copies one picture may produce. A cap on copies would still leave a long stretch of stills, and it would also cut legitimate slow sources, like a slideshow with long picture durations. Whatever offset the closing introduces has to carry forward, so every later picture keeps its order and spacing.

The test pins this down with a 2 s testsrc2 clip in ffv1/mkv. Its pictures after the first 25 are shifted by `JumpSeconds`. It encodes with `-r 5` to a GIF and sums the frame delays using `test::PlayGif` from the support helpers. With a 36000 s jump the GIF must play 200 hundredths, just the real two seconds. With a 5 s jump it must play 700 hundredths: the two seconds plus the five-second pause.